A universe given as a plain number only goes up to 255, but the net.subnet.universe form reaches every 15-bit Port-Address up to 32767. Users who think in Port-Addresses should be able to type either form and get the same range, with one error message for both. Repeated -u is also handled separately in more than one program, so limits and duplicate handling can drift apart. The programs should share one behaviour for it.

Today check_universe splits on whether the text contains '.' or ':'. The dotted path goes through read_port_address and prints the "Error: Universe must be …" message. The plain path runs saturating_atoi and rejects anything above highest_universe (255) with a different message. I'll fold both paths into one value and check it once against 0..highest_port_address, so both forms give the same message with highest_port_address in it. A negative return from read_port_address still fails. Since saturating_atoi saturates, huge numbers should land above the limit rather than wrapping, and the header has to stop promising 0..255. With highest_universe and no_universe going away, the recorder's -a switches to universe_not_given and its usage text to highest_port_address. The ramp program needs its own bound for "all", probably highest_universe_of_all, and I still need to check where that is defined.

For repeated -u, the recorder's add_listed already does the right thing: it skips a universe that is already listed, and a new one that finds the list full is dropped and sets a flag, leaving the decision to refuse to the caller. I'll make that the shared add_universe, together with listed_universes for the span and print_too_many_universes for the message. That lets the recorder just test listed.too_many. The ramp program refuses at once when the list is full, even for a duplicate, so it keeps its own count check before calling. Tests should cover: "32767" accepted and "32768" rejected; "1.2.12" giving 300; duplicates not counted; a new universe after 256 distinct ones setting too_many; and a duplicate into a full list not setting it.